When I start, pause or stop a service and the list selection moves while the request is in progress, the wrong row gets refreshed. The service that was acted on keeps showing its old state. After a control command, that service's own row should show the state it actually reached.

OnControlCommand updates the command buttons to the expected state, calls ControlSelectedService, and then calls RefreshSelectedRow. It then recounts the service states. The control request can take a while, and during that time the selection can change, probably through a refresh or the user clicking. RefreshSelectedRow then updates whatever row is selected at the end, not the service that was controlled.

My fix is to read the selected service's name into a local buffer of SERVICE_NAME_LENGTH before doing anything else. After the control finishes, I refresh that row by name through RefreshServiceRow. If ReadSelectedServiceName returns a negative value, nothing is selected, so I return before touching the buttons. I could keep the row index instead, but the list can be re-sorted or filtered, so the name is the stable key. RefreshServiceRow also needs a look, to confirm it copes when the named row has been filtered out. A test should change the selection during the control call and check that the controlled service's row gets the new state while the newly selected row stays untouched.